The SILK-to-MP3 conversion takes plain stream pointers and quietly closes them, so who owns each stream is a convention, not something the signature says. The tests check for leaks only by hoping LeakSanitizer notices, which it does not do for descriptors. Two failure paths also lack coverage. One is an MP3 stream whose data only reaches disk when it is closed, and where that final flush fails. The other is a call given no stream at all. I want stream ownership to be explicit at the call. Every path should close what it was handed, a failed final flush should fail the conversion, and a missing stream should fail with a clear log line.

Today `silk_to_mp3` takes two raw `FILE*` handles and a name, and closes both itself. The test opens them with `std::fopen`, reassigns the same variables for the failing cases, and relies on a comment saying LeakSanitizer would catch a stream left open. That only covers sanitizer builds, and it only sees heap memory at process exit. A descriptor that stays open during the run passes unnoticed. The MP3 writer test in the other file makes the same assumption about a `std::tmpfile()` stream passed to `Mp3FileWriter::open`.

The cleaner shape is to pass ownership by type: the conversion and the writers take an owning file handle, and callers `std::move` it in. Then "closed all the same" becomes a property of the destructor, not of every early return in the body. I prefer this to adding more manual `fclose` calls on the error paths. Those paths are exactly where closes get forgotten, and the raw-pointer signature still wouldn't tell a caller whether it must close the stream afterwards. A small `openFile(path, mode)` helper keeps the call sites short. It also means a failed `fopen` simply yields an empty handle, which the callee has to handle anyway.

For the leak checks I compare the count of open descriptors before and after each call. That works in any build and catches the failure directly. It also belongs in the no-recording and cut-short cases of the existing stream test, because those are the error paths where one of the two streams is most likely to be dropped.

Ownership makes the close itself part of the result. Suppose the MP3 stream buffers everything and only the flush at close touches the file. If that flush fails, the conversion must return false. It should log "mp3 file close failed, " and "mp3 file not completed: in.silk", not report success on a file that never got its data. To test this, the test needs a stream with a large buffer, here 8 MiB so the whole MP3 fits, whose underlying writes fail on demand. The test hands that stream over owned, so the conversion's close is what triggers the failure. The HTTP download test gets the same treatment for its last flush, with its own error string.

An empty handle needs a defined answer everywhere, and each case is one parameterized test. `Mp3FileWriter::open` with no stream fails and logs "cannot open mp3 file , no stream". After that, `write` and `close` must also return false, not touch a null pointer. `SilkFileWriter::open` with no stream logs "cannot open silk file to write, none.silk". The conversion with no SILK stream logs "silk file readable failed". The conversion with no MP3 stream logs "open mp3 file writer failed.". In the two conversion cases the other, real stream must still be closed, so each case also checks that the descriptor count is unchanged. Naming the cases through `PrintTo` and the name generator keeps failures readable.

The wider work follows from the signature change. `Mp3FileWriter::open`, `SilkFileWriter::open` and `silk_to_mp3` take owned handles. Their error paths need a look to confirm that each one releases the handle or lets it close. The close in the MP3 writer has to report the `fclose` result. Other callers of these functions, probably the recording download code, need updating to move handles in rather than pass pointers they then forget. The HTTP client keeps its caller-owned stream overload, and its tests gain descriptor-count checks around downloads that fail.